Code that needs a page-strip button currently finds it by its form name string, such as "FormTabBtn8" or "FormTabBtn1", or by a hard-coded position in a registry list. Because the strip is laid out System-first, position, name and page index don't line up, which causes mistakes. Callers should be able to get the button for a given page index directly, with the same typed access the EQ markers have.

Today BuildChrome walks the placement table, creating each PictureButton with its name and setting its Tag to the page index, but then drops the pointer. Others recover buttons by string: Screen wires OnClick by building "FormTabBtn" + i for i = 1..PageCount, selectFirstPage looks up "FormTabBtn1", LinkBridge looks up "FormTabBtn8". EditHandlers keeps a local MicPageButton = 1 and indexes registry_.TabButtons with a size guard. Name number and strip order both differ from page index, so each caller has to translate by hand.

I'll store &button into a pageButtons_ array indexed by place.pageIndex during the loop, then expose it as PageButtons(), like EqMarkers(). Indexing by pageIndex rather than strip order keeps entry i's Tag equal to i. The table is currently named PageButtons, so it becomes PageButtonPlaces to free that name for the accessor. Callers then use MusicPage, MicPage and SystemPage. parts.pageButtons should probably be filled from the array too. A test should check that every entry is non-null and that entry i has Tag i.